The fake Claude can be scripted to end a turn in several ways, but nothing checks that each ending reaches the runner as intended. I want one test that covers every ending: a plain exit code, death by signal, a grandchild that keeps the output open, a turn that never ends, a turn that also ignores SIGTERM, and output that is not valid UTF-8. Separately, the runner test for a process that ignores SIGTERM uses a tight deadline that could turn the test flaky on a loaded machine.

Today the FakeClaude tests confirm that a scripted turn runs and logs its call. They do not confirm how a turn ends. The runner reports three things about an ending: an optional exit code, a timed_out flag and a resume::GroupEnd value. Those are what a caller relies on, so each scripted ending should be pinned to all three. I want a table of cases run through run_fake with fake_command(resume::turn_args(...)). An exit step gives code 4, not timed out, NothingLeft. A signal step gives no code, not timed out, NothingLeft. A grandchild holding output gives code 0 and no timeout, but the runner has to terminate the leftover group, so Terminated. A hang with a 100ms limit gives no code, timed out, Terminated. Finally, ignoreTerm followed by hang should escalate to Killed.

The ignore-SIGTERM case needs care. ignoreTerm has to come before hang so the handler is in place before the deadline can fire. The deadline also has to leave enough room for the child to install that handler on a slow machine. Otherwise SIGTERM lands first and the result reads Terminated instead of Killed. I'll give it 1s. The same reasoning applies to Runner's AProcessThatIgnoresSigtermGetsSigkill: its 200ms limit races the shell's trap, so it should also get 1s. Its expectations stay the same.

The last check scripts a rawHex step with bytes that are not valid UTF-8 and expects stdout to be empty rather than mangled. It uses run_fake's default limit. I still need to confirm that the fake honours every step the table uses (exit, signal, grandchild with holdMs, hang, ignoreTerm, rawHex) and add any that are missing. Each expectation in the loop streams c.what, so a failure names its case.